Our tests each make their own scratch folders, and they do it in different ways. Some take a mkdtemp pattern, some use a pid-based name, and some use a helper from the MQTT broker fixture. Cleanup is manual and is skipped when an assertion returns early, so stale folders pile up in the temp directory. A pid-based name can also collide with a leftover folder. Tests should get a unique scratch folder that is always removed, through one shared test utility.

In the older-bundle tests, each test calls mqtt::MakeTempFolder("older-bundle") to get a folder and then calls std::filesystem::remove_all at the very end. If an ASSERT fails partway, or an exception escapes, that cleanup never runs. Other suites repeat the same pattern by hand. Some use mkdtemp with an XXXXXX template, some build temp_directory_path plus the pid and then remove_all and create_directories, and each does cleanup in TearDown, in a destructor, or at the end of the test. The pid-based ones are weaker, because two runs of the same binary at different times can share a name. Tests that call ASSERT_NE on mkdtemp inside SetUp at least report failure, but the plain TEST functions just leak.

I'm adding a shared RAII helper, tyvo::testing::TempFolder, which takes a name prefix and exposes path() and string(). Each test holds one local instance or member, so the folder is removed on scope exit whether the test passes or fails. I'm not reusing the MQTT fixture's MakeTempFolder, because that would make unrelated tests depend on the broker fixture. For fixture classes, the member has to be declared before the fs::path member initialized from it, since initialization follows declaration order. For that reason, SetUp bodies that read dir_ or scratch_ keep working. The acquisition fs TempFolder wrapper keeps its string path() and file-writing helpers, but now holds the shared folder internally. Tests should still find the folder present and writable during the body, and nothing should be left behind afterwards.